Large sources are always transformed with streams used from background threads. A test double that scripts its answers can't cope with that, so the run breaks or misbehaves. Callers need to keep streams on the calling thread when the file system can't be used concurrently, and the result must stay identical.

Right now TransformInPieces decides to work in parallel purely on the source: if the first piece didn't exhaust it and piece_size is at least kSmallestPieceInParallel, the PieceWriter writes Behind and the source and output get used from other threads. The caller has no way to say that its streams must stay on its own thread. ApplyOperation can find out through files.allowsConcurrentUse(), and a double that scripts its answers is the case that needs this. So I'll give TransformInPieces an explicit choice with Allowed as the default, so existing callers behave as before. When threads aren't allowed, in_parallel is false and the writer goes InTurn. I prefer this over adding a fake "exhausted" flag or a smaller piece size, because those would change write_size and how the text gets split into pieces.

I'll update the header comment to explain that the streams are used one at a time from those threads. ApplyOperation then maps allowsConcurrentUse to the new argument. In the test, InParallel becomes InPieces, which forwards the choice. The test should pin down that a source of several large pieces run with threads disallowed gives exactly the TransformBytes result, the same as the parallel paths do.